After a replace run with a very large number of rows, the window stays frozen for a long time while the preview table fills. Building the table's rows should happen during the run's background work, so the UI is blocked only to show them.

Today showPreview takes the rows as lists of strings. It sets int_PreviewWindowState, resizes the window if bool_PreviewWindow is on, defines the columns, and only then builds one QTreeWidgetItem per row on the GUI thread before adding them all. With around a hundred thousand rows, building those items is most of the time the rows cost, and it happens after the worker has finished. An item that is not yet in any table can be made off the GUI thread, so I am splitting item building out of showPreview.

I add a static previewItems that only builds the items, and a showPreviewItems that takes ready-made items and does the rest. showPreview becomes a wrapper around the two, so existing callers keep working. I keep the items as plain QTreeWidgetItem pointers rather than adding a new row type, because the table takes ownership when addTopLevelItems runs.

The replace path then builds its rows inside the runInBackground lambda, moving them out of the ReplaceResult, and passes them to showReplaceResult. The header needs a forward declaration of QTreeWidgetItem. A test should check that showPreview and showPreviewItems with previewItems of the same rows leave the same table and comment.